Both pages that show an item list put a title and a subtitle label above it, and each page builds those labels in its own way. They should come from one shared place, so the two pages stay consistent and later style changes land in a single spot.

This header already holds the shared UI helpers, toQFont, applyFont and applyBackground, which turn a stored FontRecord or Colour into widget styling. Creating the list title and subtitle labels is probably done separately inside each page, which risks the two drifting apart in flags or alignment. I'll add one factory, makeListTitle, taking an object name and a parent and returning a QLabel. The object name lets each page, and any stylesheet, tell title and subtitle apart while sharing the construction. I use a forward declaration of QLabel, as already done for QWidget, instead of pulling the header in.

The font and colour still come from the page's own FontRecord through applyFont, so the factory should probably not style text itself. Both pages then need updating to call it, and the implementation file needs the QLabel include. A test should check that the returned label has the given object name and parent.